The C++ sources are formatted by hand, and it shows. Some functions open their brace on a line of its own and others do not. Includes are not kept in order. Long expressions break in different ways, with some continuation lines starting with an operator. Some lines run past the width used elsewhere. Every edit brings whitespace noise into review, and there is no single style to point contributors to. The benchmark program, the tests and the window code should all follow one consistent, tool-enforceable layout, with no change in behaviour.

Today the benchmark source puts every function's opening brace on its own line. That covers cpuSeconds, report, measure, questionFloor, setCommandFloor, peakMemoryMb, reportPeakMemory, benchWait, benchReadout, startupChild, benchStartup and main. The template header of measure sits on its own line above the signature. The include block is not sorted: QPushButton comes after QTimer. In benchReadout, the sum of the two setCommandFloor calls breaks with the plus sign leading the continuation line. The test classes and the simulator dialog code follow the same habits. Class and function braces sit on separate lines, and a few statements run well past the width that the rest of the code keeps to. Examples are the QVERIFY2 tick check and the QCOMPARE on StaticTextTyp in the fault tests.

None of this is a bug. The problem is that nothing defines the layout, so each file drifts. I want one formatter configuration that the whole tree obeys, and I want to apply it in a single mechanical pass. After that, future changes only carry real edits. The style I'm settling on attaches opening braces to the declaration for functions, classes and constructors. It sorts includes alphabetically within a block. It breaks long binary expressions after the operator, not before. It wraps at what is probably a 100-column limit. That limit is why makeContact and makeDrawing get their last parameter pushed to a new line once the brace joins the signature.

I could instead pick the existing Allman-like brace style and only fix the stray lines. But the other rules here, such as trailing operators and short template headers joined to the declaration, fit an attached-brace style. Following the formatter's output keeps the configuration small. I would rather accept one large whitespace-only change than keep hand-tuning exceptions. I'm also not touching any logic, names or comments. Mixing real edits into this pass would make it impossible to review as "format only".

A few spots need a second look after the tool runs. The measure template now fits on one line with its signature, which is fine as long as it stays inside the limit. Adjacent string literals in the notFound data rows get rebroken so that each literal starts its own continuation. I need to check that they still concatenate into exactly the same messages, because the tests compare them against the message box text. The Tfsimul constructor keeps its leading-comma initializer list but gains an attached brace. In the German strings and the printf-style format in report, I only want line breaks between tokens, never inside a literal.

Beyond these files, every other C++ source in the project probably needs the same pass. Otherwise the first person to run the formatter on an untouched file reintroduces the noise this is meant to remove. The formatter configuration itself belongs at the root so editors and CI pick it up. A check that fails when the sources don't match it would keep the layout from drifting again.

No new test is needed for behaviour, since nothing behaves differently. What should hold is that the project builds cleanly and the connection and fault test suites pass unchanged. The benchmark modes (wait, readout, startup) should print the same report lines with the same targets. A formatting check in CI should pin down the layout: running the formatter over the tree produces no changes.